`wizpak extract` stops with an "unsafe name" error on setup packages whose change log is stored as a group-0 entry named by an absolute path, such as one starting with "/" or a drive letter. So nothing can be extracted from those packages. The extraction should skip that entry with a notice and go on with the rest.

Today RunExtract walks pak->Entries, filters by group, and for any entry whose name fails IsSafeRelativeName it prints "refusing entry … with unsafe name" and returns 1, which aborts the whole extraction. Setups put their change log in group 0 under the author's own path. The setup only looks that entry up by name, and the entry has no place below `dir`. Its name is absolute, so a single harmless entry makes the whole package unextractable.

I don't want to loosen IsSafeRelativeName itself. That would change behaviour everywhere it is used. I also don't want to rewrite these names into relative ones, because there is no meaningful destination for them. Instead I make a narrow exception: group 0, and a name that starts with "/" or has ':' at index 1 with more than two characters. For those I skip the entry with a message and continue. Every other unsafe name, including ".." traversal or absolute names in other groups, still returns 1.

Tests should cover four cases: a group-0 absolute entry is skipped and the other entries are still extracted, a drive-letter name is skipped, an absolute name in a non-zero group still fails, and a traversal name in group 0 still fails.